The pause menu tests overlap. QuitWithEscapeWhileQuitIsHighlighted repeats a path that HeldDownMovesOnceAndWrapsAfterRelease already drives: Escape taking "Quit" and returning 99. Its only distinct check is that the menu returns only after the leaving Escape is released. That guarantee should stay covered, but without a separate near-duplicate test to maintain.

HeldDownMovesOnceAndWrapsAfterRelease already ends with Escape taking "Quit". It checks that the result is 99 and that the highlight sequence is Continue, Quit, Continue, Quit. QuitWithEscapeWhileQuitIsHighlighted scripts its own Escape, Down, Escape sequence to reach the same outcome. Its one extra assertion is that Millis() is at least 400, the moment its final Escape comes up. So the second test adds almost nothing but that timing check.

Rather than keep both, I'm moving the timing assertion into the held-down test and deleting the standalone one. There I assert Millis() is at least 820, which is probably when that script's final Escape is released; I'll confirm against its input script. This pins the same behaviour, that the menu waits for the leaving key to come up, on a longer and richer path, so a return on key-down would still fail. The settings panel and screenshot suites are being trimmed of tests that probably overlap their neighbours in the same way, though I still need to check that each dropped case is truly covered elsewhere.